Usage errors are reported in two different ways today. A few "slips" print "weldrix: error: ...", while every other usage error, including a batch refused because its input folder lies inside its output folder, prints "weldrix: warning: usage error: ...". Each of these stops the run with the usage exit code. All usage errors should be reported as errors, in the same way.

Right now run_sequence looks at command.usage_error_is_slip. For a slip it calls error(); for any other usage error it calls warn() with a "usage error: " prefix. The refusal from batch_usage_error always goes through the warning path. The parser sets the flag with a slip() helper, wrapped around the threshold readers and the glued-value check. All of these cases print the usage text and return exit_usage. So calling them warnings is misleading, and the distinction doesn't earn its keep.

I'll make both paths call error() with the bare message and drop usage_error_is_slip from command_line. slip() goes too, and its call sites return the message directly. The fuzz harness and the CLI and batch tests currently expect "weldrix: warning: usage error: ", so they need to expect "weldrix: error: " instead. The tests should pin down three things: exit code 1, the usage text on stdout, and stderr starting with "weldrix: error: ". Where the exact message matters, such as options placed where a file name goes, they should check the whole line.